Calibration against reference stars fails, or gives nonsense, when the field straddles 0h of right ascension. Stars just either side of 0h are only arc-minutes apart, but the solver treats them as nearly 360 degrees apart. The solver should take right-ascension separations the short way round, so fields across 0h calibrate like any other.

solveCalibration builds its four terms from squared differences between reference star 1 and stars 2 and 3. For declination that is fine. For right ascension it subtracts raw degrees. So a star at 359.9 and one at 0.1 give a gap of about 359.8 where it should be 0.2. That distorts the denominator and every scale derived from it. Now that the catalogue can write right ascensions continuous round a query's centre (below 0 or past 360), the raw values can differ by a wrap in either direction. The fix has to work whichever representation arrives.

I will wrap the difference itself with std::remainder(a - b, 360.0). It gives a result in [-180, 180], and the sign does not matter once squared. Normalising each right ascension into [0, 360) first would not help: the gap across 0h would still be nearly 360. The separate p12 and p13 pixel terms stay untouched. A test should use stars at 359.95 and 0.05, and also at -0.1 and 360.25. It should check that the terms match those of the same field shifted away from 0h, and that the division-by-zero check still fires for coincident stars.